When a CSV column holds one byte per row, as a logic analyser writes when an SPI capture is exported in bytes, each small value such as 0x08 is silently read as a datagram and decoded as a register write. The output looks valid but is nonsense. Such a column should be refused on every affected line, with a message that names the cause and says what to export or pass instead. A column of words whose first values happen to be small must still decode as it does today. Giving --wordsize 20 or 24 should also force word reading.

Today `readCsv` hands every non-empty field to `datagramOrWhy`. A value of two digits reads as a short word and is decoded, so a byte export produces a datagram per byte. Nothing in the reader asks whether the column as a whole looks like bytes.

I can't refuse a short value the moment I see it. A real column of 20-bit words may open with 0x08, and only a later value of more than two digits, counted after any hex prefix, shows the column is words. The reader itself can't see ahead, so it only marks a short datagram as one to hold back until it has seen a longer value or a word size is given. The loop in `readLines` keeps that reading, and every reading after it, in order. When a longer value arrives, it releases them as they are. If the input ends first, it turns each held datagram into a malformed line carrying the refusal. A held line's views point into the line buffer, which the next line overwrites, so I copy the field text and re-point the datagram at the copy. Reading the whole input up front is not an option for captures of millions of lines, and holding back only in the rare case keeps the hot path the same. Errors on held lines, such as an empty field, must stay in sequence between the datagrams.

The tests should pin down several cases. Each byte row is refused with its own line number and the message. The header command refuses too. --wordsize 20 decodes the bytes as words. A later longer value releases the earlier small one, with the empty-field error on the line between kept in place.